Saving many settings at once currently rewrites the whole settings file once for every key. That is slow, and a failure partway through leaves the file half updated. Settings saved together should reach the file in one atomic replacement, or not at all.

Today `IniFile::Write` does everything for one key. It reads the whole file and refuses to touch a file that exists but cannot be read. It returns early when nothing changes. Otherwise it takes the old mode from `stat` and moves a temp file into place. `WriteIniString` calls this for each key. I'll split `Write` into a whole-file `Load` and a `Replace` that does the atomic step, and keep `Write` on top of `Replace`. Because `Replace` no longer knows whether the file was missing, it runs `stat` itself. It should also refuse any path that is not a regular file.

`SettingsFile` can then load once, apply `SetIniValue` to a buffer, and serve reads from that buffer. At the end it replaces the file only if something changed. If the first load failed for a reason other than a missing file, the commit must report the failure and not overwrite the file. Callers that save many keys probably need to be wrapped in a batch.

Tests should pin down that:
- a failed rename leaves the old file intact and is reported only once;
- an unchanged batch writes nothing;
- reads during a batch see the pending values;
- the file mode is preserved.